Today the replay driver can only flip world switches with `set`. It has no way to put the game into a particular room, and no way to place an object in that room, so a replay cannot test room behaviour without first playing through the desktop. The state it dumps also says nothing about which scene is active or what is in the room. I want replays to be able to go straight to room N, with an optional entry kind, and to spawn a named object class at a given position. I also want the JSON state to report the current scene kind and a count of entities per class, so replays can check room contents.

Right now the hooks serialise the flags, the switch table and the carried position. The only command they handle is `set`, and it insists on exactly two arguments. Elsewhere, `room_goto` is being made to build an `scVelmosRoom` and hand it to `gameProgram->setNextScene`. The update loop runs `worldStep` and `worldMusicStep` when `programState.roomMode` is on. So the pieces for entering a room exist, but a replay cannot reach them without clicking through the desktop.

I'll add two commands, `room` and `spawn`, and check for them ahead of the `set` guard, so that guard stays as it is. `room` takes one or two arguments. It sets `worldShown` and `roomMode` as the desktop's game icon does, writes the entry kind (default 0) and the requested room into `GameControl`, and then calls `room_goto`. Going through `room_goto` instead of building the scene here keeps a single path for room changes. That also keeps its logging and the -1 exit behaviour.

`spawn` takes a class name and two coordinates. It resolves the class with `objectTypeId`, builds the entity with `createObject`, and adds it through `currentRoomScene->addEntity`. Error messages cover a bad argument count, an unknown class, and having no room yet. One edge case is worth noting: `room_goto` only queues the next scene. So `currentRoomScene` is probably not set until the scene switch runs. A `spawn` placed directly after `room` in the same step might therefore report "needs a room", and that ordering still needs a look. Number parsing uses `atoi` and `atof`, so bad numbers quietly become 0.

For the state, I'll add a "scene" field with the value "none", "room" or "other". I get it from a `dynamic_cast` on `gameProgram->scene`. I'll also add an "entities" object that counts each entity in `currentRoomScene->entities` under its `objectClassName`. When the class name is empty, the key falls back to the numeric type id. This needs the Entity and scVelmosRoom headers. A test should enter a room and check that "scene" becomes "room". It should then spawn a known class and check that its count rises by one. It should also check that spawning an unknown name or running `room` with no arguments produces the expected errors.